Today the program keeps its data only in a SQLite file in a folder, locked to one copy of the program at a time, so several desks cannot work on the same records together. The same tables should also be able to live on a PostgreSQL server, with the rest of the program running statements and reading results the same way whichever store is open. The tests should be able to run against either store.

Right now the SQLite statements header defines SqlRow, a vector of variants, and SqlResult, the column names with their rows. It also declares SqliteStatements as a plain class whose run() prepares a statement with named ":Name" or positional parameters, reads the whole result and throws DataError on failure. It reports lastInsertId and rowsAffected. Database holds one SqliteStatements directly and calls it for run(), lastInsertId() and rowsAffected(). A server connection needs that same surface, so SqliteStatements should stop being the only thing that defines it.

I'll move SqlRow, SqlResult and the contract of run, lastInsertId, rowsAffected and clear into a shared interface, data/statements.h, as an abstract Statements. SqliteStatements derives from it and marks those members override, and its destructor as well, since it still calls clear() itself. The header then only needs QHash, <functional> and the new include. The QList, QStringList, QVariant and QVector includes move out with the types.

The comment about how SQLite hands values back (qint64, double, QString, QByteArray, null) belongs with the interface now, because the PostgreSQL side has to follow it too. It turns integer and oid columns into qint64, bool into 0 or 1, and floats into double. I prefer a common base over templating Database on the backend, because Database picks the store at run time: a private statements() accessor returns whichever one is open. Attach, setBeforeWrite and the SQLite handle stay SQLite-only. Tests should check that results read through the base match on both stores, using the TARLEN_TEST_STORE switch.